When the worksheet's "учитывать аминокислоты и клетчатку" box is ticked, the ration is checked against extra nutrient norms. The report sheet and the printed recipe still show only the feed amounts and costs, so the user loses that check once they move on to the report. The report sheet and the printed recipe should list the ration's extra nutrients against their norms while the box is ticked. The plain text report should stay as it is.

Today the report sheet (frmOtshet) lays out the feed amounts, their costs in lblCena(i) and lblCenaItog, and the total weight. Below those sit the Назад and Закрыть buttons in a window of fixed size. Nothing on it reflects the extra-nutrient section of the worksheet. I want one word-wrapped label, lblDop, between the amounts and the buttons, filled on every recalculate() through a new showExtras(). The lines come from the worksheet, probably through the same helper its extra section uses, so the sheet and the worksheet agree. When the box is unticked the list is empty, and then the label hides and takes no room. When the box is ticked, the label's height for its width, plus a small margin, pushes both buttons down and the window grows by the same amount. The window is fixed-size, so I have to reset that size and refit the window rather than rely on a layout.

The printed recipe needs the same lines, so I expose them as extraLines() returning a QStringList, and Navigation passes them on. The text report goes through captions(), and I leave that path untouched so the extras never reach the text file. The header needs QStringList included for the new return type. A test should check three things: the label is hidden and the size unchanged when unticked, the lines appear and the buttons move down when ticked, and the text report's captions stay the same.